The Cyrillic captions in the printed fibre protocol report are written as long runs of \u escapes, split across several string pieces. Nobody can read them or check them against the printed form, and a wording fix means decoding them by hand. The source also breaks the project's current formatting rules: very long lines, one-line function bodies, and loop bodies packed onto the loop line. I want the report's captions readable in the source as plain Russian text, with the same wording as today, and the file formatted like the rest of the code base. Printed output must not change.

The report builder in TfrmPrintR lays out the protocol's title, header, column, detail and summary bands. It takes every Cyrillic caption from a narrow string literal and passes it through Ru, which calls QString::fromUtf8. Right now those literals are \u escapes: the six kColumns captions, the cableCaptions and settingCaptions tables, the main title, the "measured parameters" heading, the average and limit captions, the note, the normalising-coil sentence, and the signer and signature words. Several are split into adjacent string pieces only to fit a line. The code still works, but nobody can proofread it. Fixing a typo in "Сертификат соответствия №" currently means counting code points.

The fix is to write the Cyrillic text straight into the literals as UTF-8. Ru already expects UTF-8 bytes, and with a UTF-8 execution charset an escaped literal yields those same bytes. So the strings reaching QString do not change, provided the source file is saved as UTF-8 and the compiler reads it that way. The build flags probably need a look to confirm the source charset is UTF-8 on every toolchain we build with. Otherwise the captions would turn into mojibake. I am keeping Ru and the char tables as they are. Moving to QStringLiteral or u"" strings would touch every call site and the TColumn struct for no gain in readability.

The risk lies in the conversion, not the mechanism. Each literal must match its escape's code points exactly. Cyrillic О, М, С, Т and Latin O, M, C, T look identical in an editor but print differently and break any text search. The two-letter abbreviations in kColumns (ОМ, ОВ) are the likeliest places for a Latin letter to slip in, so I check each one's code points and do not trust my eyes. Other details must survive as well: the embedded "\n" breaks that make multi-line memo captions, the two spaces in "Барабан  №", the leading spaces before "прибора" in the settings heading, the trailing space in "Протокол " before the protocol name in mode 1, and the "*" on the fibre-type column, which links it to the "*Изготовитель/тип ОВ" note.

The second half is mechanical formatting to match the rest of the project. Short helper functions such as Ru, Wide, Preview and ExportRtf get their bodies on separate lines. Loops like the one in FillHeader or ShowRow get their body on the next line. Over-long parameter lists and the nested cells/cellNames initialisers wrap. The one-line if statements, such as the early return on !h.Cable, can stay. The same formatter pass probably reaches other sources too, such as the xlsx writer and the PDF report tests, which have the same style of long conditions and one-line bodies. Those changes are whitespace-only and should go in together so the tree is formatted consistently.

None of this should change behaviour. Band heights, column positions, kPrintableWidth, kHalfLeft, component names and the default 0,220 limit stay untouched, and I must not reorder the entries in cableCaptions or settingCaptions while reflowing them. Those tables are indexed in step with cableValues/cableNames and settingValues/settingNames.

For verification, the existing PDF-text tests are probably the right check. They render the report and read it back with pdftotext. A test should assert that key captions come out as exact Cyrillic strings: the main title in both modes, a column header with its line break, and a cable caption such as "Марка кабеля". A stray Latin letter or a lost escape would then fail the test rather than pass silently.